When the command line tool cannot read a project file or cannot write its result file or PDF, the message on standard error is whatever the platform layer produced. It is often vague, and sometimes Qt's own warnings come with it. Users running batch jobs need one clear German message that names the file and says what is actually wrong with it. Examples are a missing file, a missing folder, a folder given instead of a file, a missing write permission, or a file that is too large. The run should still end with the failure status.

Right now every catch in the command line namespace writes `f.text()` of the `Plattform::Fehler` it caught. That happens when `Projektdatei::laden` fails in `berechnen`, when a library step fails in `Bibliothek_Laden`, and when `Textdatei::schreibenRoh` fails in `ergebnisdateiSchreiben`. The rejection file written to the JSON path also takes `f.text()`. So the user sees the reader's or writer's generic wording, which does not say whether the folder is missing, the path is a directory, or permission is lacking. I want the command line to speak in its own words, naming the path in native separators and giving the reason the file system shows.

For reading, I plan to look at the path again with QFileInfo after the failure instead of trying to decode the error. The checks are: the file does not exist (then ask whether its parent folder exists, so the message names the missing folder), it is a directory, it is not readable, or it is larger than `Textdatei::maxGroesse`. If none of these applies, the problem lies in the content, for example a picture that is none or a read that broke off. In that case the reader's own reason, `f.grund()`, is the more honest thing to show. `Fehlertext` therefore only rewrites errors whose `art()` is `Datei` and that carry a non-empty `dateiname()`. Every other error keeps its text unchanged. The header needs only a forward declaration of `Plattform::Fehler`.

Writing needs a separate helper, because the questions are different. Is the target a directory? Does the parent exist, and is it really a directory? Is an existing file write-protected? Is the folder unwritable? If none of these holds, I fall back to saying the file system refused to create the file. The `was` parameter ("PDF", "Ergebnisdatei") lets the PDF writer and the result file share the same wording. In `ergebnisdateiSchreiben` I no longer need the caught object, only the path. The PDF path probably has to call `Schreibfehler` as well, and that still needs a look where the report is written.

One ordering point matters. A path that is a directory must be reported as "a folder, not a file" before any check of its parent. Otherwise `--pdf` pointing at the temp folder itself would be misdescribed. Root ignores folder write protection, so the permission case cannot be tested meaningfully when running as root.

The tests also expect nothing of Qt's on standard error during a normal PDF run. The report code loads load-case pictures from the data folder. If `Main::Datendir` and `Main::Programmdir` are never set on the command line path, that probably produces the stray warnings. So `Bibliothek_Laden` sets both from the folder choice, and it appends a trailing slash to the program folder if one is missing.

The test should be data-driven over the cases: missing project file, missing parent folder, a folder given as the project, a PDF into a missing folder, a PDF onto a folder, and a PDF into a write-protected folder, skipped for root. It should pin down the exact German message with the temp folder substituted, confirm that standard error holds nothing else, and check the failure status. The existing successful PDF run should additionally assert that standard error is empty.